The table control's collaborators and their tests reach into the concrete table class through accessors whose names follow no single convention: the session, the seat map and the chat session are each fetched in a different style. Those collaborators should depend on a small, stated view of the table rather than on the whole control, and that view's accessors should be named consistently. The table should behave exactly as before: teacher mode, seat positions, blocking and leaving all work the same. The gain is looser coupling and clearer tests.

Today the table control is one large class. The teacher director tests, like the players, expose, seats, spades and teacher menu tests, reach straight into it. They call `session()` to get the player and game state, `GetSeatMap()` to turn a direction into a screen position, and in places `chat()`. That is three naming styles for three things of the same kind. Nothing says which of these the table's helper components are allowed to rely on.

I want to pull these out into a small context interface that `CTable` implements, next to `TableGuard::Source`. The idea is that the director, the ending logic and the GUI glue can be written against that interface and not against the whole control. The interface gets uniform names. The owned session becomes `Session()` and the chat session becomes `ChatSession()`, which is clearer than a bare `chat()` and reads as the same kind of thing. The seat map becomes `seat_map()`, a plain accessor in the style of `seats()`, `frozen()` and `ending()`, which return state the table already holds. I am choosing the interface over simply renaming in place because the rename alone would still leave every collaborator tied to the full COM class.

One alternative would be to leave the old names in place as forwarding shims. That would keep the change small, but it would keep two spellings alive and nothing would push callers to the new ones. The callers are nearly all tests plus a little GUI glue, such as `GuiTable::GetBidDirection`. So I would rather rename outright and let the compiler list every site.

Behaviour must not move. In this test file the changes are purely mechanical. Each place that uses `session()` to mark the teacher or the students with `SetTeacher` moves to `Session()`. So do the control check `HasTakenControl()` and the lookup of the current board id in `TheTeacherAsksForTheTypedBoard`. The seat position lookups used to check that East alone is unblocked, and which sit buttons are offered after a skipped hand, move to `seat_map().PositionOf`. The assertions themselves stay the same. The seat map must still be returned by reference, or at least keep giving the same positions, so those index computations stay correct.

There is one edge case to watch. Several players tests check that `Session()` is null after the table ends, and one checks that `ChatSession()` is null while a message box is open. So the new accessors have to return the same possibly-null pointers as before. They must not turn into references or into something that asserts on null. The spades fixture has its own `Session()` helper, which dereferences the table's pointer. That helper now shares a name with the table accessor, but it lives on the fixture, so there should be no clash. I will still confirm that it compiles cleanly. Other callers outside these tests probably exist in the director and GUI code, and they all need the same rename.

No new test is needed for a rename. The existing suites are what I rely on. `TheTeacherTakesAndRelinquishesControl`, `StudentsAreBlockedAndUnblocked`, `ASkippedHandOffersTheEmptySeatsToAWatcher` and the players tests on ending and leaving already cover teacher state, seat mapping and session teardown. If all of these pass unchanged apart from the accessor names, then the new interface really is only a rename and a narrowing.